Several source files each carry their own copy of the path-separator constant, their own "is this a separator" test, and their own "can this directory be read" helper. The copies already differ in small ways: some spell the test out inline, some wrap it in a local function. In the mailbox installation code, the planner and the root-finding function each carry these private copies. The team wants one shared definition used everywhere. That way path handling cannot drift between modules, and a fix to one copy reaches every caller.

In the installation code, an anonymous-namespace `kSeparator` is set by `_WIN32` to backslash or slash. `InstallationRootOf` trims trailing separators with a literal test for '/' or '\\'. `PlanInstallation` builds each user's `folderDir` as root plus folder name plus `kSeparator`, then checks it with a local `HasDirectoryEntries`. That helper calls `platform::SearchDirectory` with a "*" pattern and a callback that returns false, so the result is just the search's own return value. At least two other report modules and the history code hold the same helper or the same constant, some under the name `IsReadableDirectory`.

My plan is to add a small `platform/path_separator.h` with the separator constant and a separator predicate, and have every module include it. The readable-directory check moves into the platform layer beside `SearchDirectory`, probably declared in `platform/files.h`, since that is where directory searching already lives. Then the local copies go away. I prefer this to leaving `HasDirectoryEntries` in place under its old name. That name suggests the function asks whether there are entries. In fact it returns whatever `SearchDirectory` returns after one callback, which is the same thing the report code calls readability. One name for one behaviour is clearer.

I still need to confirm the shared `IsReadableDirectory` matches the old helper exactly. It should use the same pattern and the same early-stopping callback, so that an unreadable folder is still reported as `UserFault::kUnreadable` under the same conditions. The stray-folder branch should append the shared separator just as the main branch does. The `find_last_of("/\\")` cut in `InstallationRootOf` stays as it is. A test should check trailing-separator trimming with mixed separators, and that `folderDir` ends in the platform separator. It should also show that a missing folder and an unreadable folder still give their distinct faults.